The graphics implementation includes its own and system headers by bare paths like "render/graphics.h", and its symbols sit in the global namespace. Embedders risk header-name and symbol clashes. The library's headers should be included under a project-prefixed path, and its public symbols should live in the project's namespace.

Right now this source file includes "render/graphics.h" and the system headers (clock, hook, input, system_driver) by unqualified paths. Its anonymous-namespace helpers and the public functions, such as SetGraphicsAppId and GraphicsWindowOptions, are defined at global scope. Once the library is dropped into another project, a generic path like "system/input.h" can resolve to someone else's header, and names like GraphicsWindowOptions can collide at link time. I want every include to go through the "kelvora/" prefix, and I want the whole file body wrapped in namespace kelvora, with the anonymous namespace nested inside it. Adding a prefix to each symbol name instead would be noisier and would break every caller anyway.

This only holds together if the matching headers move under a kelvora/ directory and declare these functions inside namespace kelvora too. The build's include roots need to be checked, and so do all callers, which now have to qualify the names or sit in the namespace. A build of a small consumer that calls kelvora::GraphicsWindowOptions() and kelvora::SetGraphicsAppId is enough to pin the new layout down.